Opening the app from a link does nothing today: the deep-link entry points are empty, so the analytics id and UTM parameters in the link's query are lost and the screen the link names is never shown. We want deep links processed, with campaign attribution captured and the linked screen shown on top of whatever is displayed. Journeys announced by pushes should also be remembered until they expire.

The scene callbacks currently forward the first URL to OpenUrlWithApplication, which is an empty stub, and OpenUrlGetDataWithApplication returns nothing. I am moving deep-link handling into its own source file. It needs shared helpers that push handling probably wants too, so I am declaring them on qmGetFilteredData instead of keeping them private to one file. These are qmGetKeyWindow and qmGetTopMostController for finding where to present, valueForKey for reading a named item from parsed query items, qmGetFinalActionParamsForCurrentCalltoActionType for picking a click's action parameters, and qmStoreJourneyInfo/qmGetJourneyIDs for journeys kept under "qm_journeyinfo". The header gains forward declarations of platform::Window and platform::ViewController and includes the URL header for URL::QueryItem. I still need to check that <string_view> and <vector> arrive through an existing include, or add them.

The edge cases follow from the declarations. The top-most controller must never be a navigation or tab bar controller, and both window lookups return nothing when there is no key window. valueForKey returns the first match only. The action-params result is always a dictionary, even for an unknown call-to-action. qmGetJourneyIDs returns nothing when no journeys are running, drops expired ones from the stored list, and must be callable from any thread. Tests should pin these down: the first-match lookup, unwrapping of navigation and tab bar controllers, comma joining, pruning of expired journeys, and an empty dictionary for unmatched indices.